Focusable labels that show a value, such as the rows in the stock-count form, are announced by a screen reader as their caption instead of the value they show. These labels should be read by their own text, with the caption as their description. The accessibility tests should require this and stop demanding an accessible name for them.

In TForm1's EveryReachableControlHasAnAccessibleName, every focusable child that is not a QTabBar and not named qt_* must have a non-empty accessibleName. In Tstokayarinti::build the value labels get an accessible name copied from their caption, and they are set as the caption label's buddy. That satisfies the test, but a screen reader then says "Miktar" and never the number. I am dropping the name and the buddy so the label's text is what gets read, and the caption stays as the accessible description. Once that happens, the test as written would flag every such label.

Adding an allowlist of object names would be fragile. Instead the test should treat any QLabel in its loop, that is, one that takes focus, as a value display and require a non-empty accessibleDescription. It should skip the name check for these labels. The same rule goes into the ConfirmationTest loop so both forms agree. Labels with NoFocus are still skipped earlier, and the name check stays for every other control.